The battle input code, meaning the key judging, targeting, typing frame, opponent ladder and quotes, takes the whole game object and includes the engine's Game header. That ties battle logic to everything else and makes it hard to test alone. These routines should depend only on the battle and engine state they actually use.

PressKeyJudge and its helper judgeTypedLetter take a Game& and include engine/Game.h. Inside the bodies, all they touch is game.battle (player1, player2, inputState). They call other battle routines such as targetingOnOff, which read game.engine.keyCount and game.battle.targetLetters. So the full Game is more than they need. I'm switching the parameter type to BattleContext& and including battle/BattleContext.h in its place. BattleContext probably exposes both .battle and .engine, so the bodies stay unchanged. Because the name game is kept, every member access keeps compiling.

This can't be done in one file. The header's forward declaration of Game has to become BattleContext. Callees like targetingOnOff and randomTargetSet, the typing frame drawing, and the Interrupter overrides need the same change, or calls from here won't bind. Routines that only touch engine pieces, such as stageMusicPlay and the quote drawing, should take the narrower EngineContext. Existing tests should still compile with a BattleContext, and they should pin down that a correctly typed word sets flashCounter to 3 and a miss sets it to 20.